The main window keeps its own copy of the brand profile's welcome page alongside the profile record itself. The page should come from a single source, so the two cannot drift apart and the window class carries no redundant state or accessors.

Right now LoadBrandProfile fills m_brand and then copies m_brand.welcomePage into a separate m_welcomePage member. FormCreate checks that copy to decide whether to start Timer1, and FormShow checks it to either hand the HTML to prfWelcome or remove and delete stsWelcome. The header also exposes welcomePageText() returning the copy. That duplicates the brand record, which brandProfile() already exposes. If anything ever changes m_brand after loading, the copy goes stale. I'll read m_brand.welcomePage directly in FormCreate and FormShow, drop the copy and its assignment, and remove welcomePageText(). Any caller of that accessor probably needs to switch to brandProfile().welcomePage, and I still need to look for those callers.

LoadBrandProfile runs before both checks, so behaviour stays the same. The timer starts only when the page is empty, and the welcome tab is shown or removed exactly as before. A test should pin both branches. An empty welcome page should start the timer and remove the welcome tab. A non-empty one should load that HTML into prfWelcome. Separately, I'm also dropping the unused sortColumn() getter from the URL list class.